The object plug-in lists the .wav files in the Sounds folder under the names the file system reports, which are UTF-8. A sound name a type keeps is a world text, and every other world text is Windows-1252. An accented file name like "Vallée.wav" therefore ends up in a world as the wrong bytes. The sound names should be stored in the world's own code page.

Today `ObjectPlugin::Attach` clears `waveFiles` and fills it with `e.name` for every non-folder entry that `plat::ListFolder("Sounds", "*.wav")` returns. The names go in as the file system gives them. Those names are UTF-8. The rest of the world, including texture names taken from file names and base names built in the file-name helpers, is being held to Windows-1252. A sound picked from this list and saved with a type would carry UTF-8 bytes, and the world would then show it as mojibake.

I will convert each name with `plat::Utf8ToWindows1252OrMark` as it is listed, the same conversion the texture table and `BaseNameWithoutExtension` now apply. Converting at listing time keeps every later use of `waveFiles` working on world text. When a name has no Windows-1252 form, the conversion marks it rather than failing. The dialogs convert back to UTF-8 for display, so the list still reads correctly on screen.

A test should list an accented wav name and check that the stored bytes are Windows-1252.